A graph object in a price-tag layout is held as a raw array of sixteen numbers plus an unchecked kind byte. Readers and writers of the settings file, the dialog and tests each index into that array by hand. I want named fields and a proper kind, with the settings files still round-tripping unchanged.

Today the reader's Graph handler clamps the kind with its own inline check, where anything below 0 or above 6 becomes 0, and stores it as a uint8_t. It parses the data key straight into g.Data through StrToIntArray over a span. The saver writes Kind raw and joins Data itself with commas. Every consumer knows the slot meanings: [1] is X, [5] is transparent, and so on. I'm moving TGraphObject into its own header with named members and a kind enum. It also gets a conversion pair, GraphKindFromNumber and GraphKindNumber, so the reader, the writer and the dialog share one mapping instead of two copies. The numeric file form stays.

For the data key I still parse into a word array, now obtained from g.Words() and written back with SetWords(). The existing contents are the starting values, so any words the text omits keep what they held. That matches the old in-place behaviour. The reader now needs the page-format header, because that's where these helpers probably live now. The saver needs IntArrayToStr. A test should pin the round-trip: every word comes back, including the reserved tail, with an out-of-range kind falling back, and a short data string leaving later fields untouched.